Today each Voice records which buffer owns it, so the voice type has to know about device-level buffer handles. This couples the low-level OpenAL source wrapper to the audio device layer. The device should track which buffer holds each voice itself, leaving the voice as a plain source pair.

Right now Voice keeps an owner_ BufferHandle. bind() sets it and unbind() clears it to NoBuffer. Device finds a voice for a buffer, or a free voice, by searching voices_ on Voice::owner. Because of that, Voice.h includes AudioDevice.h only to get BufferHandle and NoBuffer. Ownership really belongs to the Device's bookkeeping. So I'll keep a parallel owners_ vector beside voices_, with NoBuffer marking a free slot. I'll drop owner from bind, and Voice.h no longer needs AudioDevice.h, while the Device header includes it itself.

The two vectors must stay in step. freeVoice pushes a NoBuffer owner whenever it appends a voice, and close() clears both vectors. Every unbind now goes through a Device::free(index) that also resets the owner. I'm switching the helpers to indices, with voices_.size() meaning "none", so both vectors share one lookup. That rules out calling voice->unbind() directly, which would leave a stale owner. OpenAlAudio's status and play paths therefore have to call device->release(buffer) instead, and any other direct unbind callers still need a look. A test should check three things: after one-shots finish, voicesInUse drops; stealing reports the right `cut` owner; and replaying a finished buffer reuses a voice without leaking one.